When ALA-LC transliteration is written to any target that holds Unicode (Unicode text, UTF-8 text, RTF, web pages), its diacritic bytes come out as whatever character has that byte's value. Each mark also lands before its letter, as it does in the 8-bit encoding. The result is wrong letters rather than ā, ṣ or r̥. The prime and the apostrophe also come out as plain bytes instead of their modifier letters. ALA-LC written to these targets should hold correct Unicode: precomposed letters where they exist, otherwise the base letter followed by combining marks in canonical order. Output to 8-bit text should stay as it is now.

Today `writeTransliterationChar` takes the low byte of each character and writes it as it stands. For Unicode text it puts that byte and a zero, so UTF-16 gets the byte's value as a code point. RTF and the other formats write the byte raw. That is harmless for the ASCII schemes. ALA-LC, though, spells its diacritics with single high bytes: 0xA7, 0xE2, 0xE4, 0xE5, 0xE7, 0xEF, 0xF2 and 0xF4. In a Unicode target those bytes turn into unrelated Latin-1 characters. There is also an ordering problem. Most of these bytes sit before the letter they modify, but a Unicode combining mark must follow its base, so writing each byte as soon as it arrives cannot be right.

My plan is to hold the diacritic bytes in the conversion state (`heldDiacritics`, at most four) until the next letter arrives, and then write them through one function. If exactly one mark is held, I ask `composeAlaLcLetter` for a precomposed form. Otherwise I write the letter and then the marks from `alaLcMarkOfDiacritic`, with the marks below (U+0323, U+0325) before the marks above so the sequence is canonically ordered. A plain-letter table would not cover stacked marks. Emitting a combining mark per byte with no holding would put marks ahead of their bases. Holding until the letter is the only approach that works in a writer that sees one character at a time.

Two bytes break the "before the letter" rule. 0xF4 is the vocalic ring, which follows its letter (r̥). When a letter arrives and a ring is held, I flush the held marks onto the previous output first. 0xA7 is the prime, which stands alone as U+02B9, so it flushes at once. The apostrophe is always sent through the same path so that it becomes U+02BC. When a non-letter arrives with marks still held, those marks are flushed with no letter of their own.

Held marks must not outlive a syllable. I will add `finishTransliterationChars` and call it at the end of `emitTransliteration`, after `writeCollectedSyllable`. Other callers of `writeTransliterationChar` probably need the same call, and I still need to check them.

All of this applies only when the target encoding is LCWylie and the target format is neither Text nor None. 8-bit ALA-LC keeps its single-byte letters. For output I route code points through `writeUnicodeTextChar` for Unicode text and `writeCarriedCharacter` for everything else; the latter probably produces RTF `\u` escapes or web-page character references. `Utf8Text` joins the `UnicodeText` case, because set-up turns it into Unicode text written as UTF-8. Plain bytes in Unicode text now also go through `writeUnicodeTextChar` instead of being put directly with a zero, so UTF-8 output works. The readers and the wide-buffer flush are changing alongside this to carry code points, which is why these helpers exist.

Tests should cover these cases:
- one mark plus a letter gives its precomposed code point;
- a letter with two marks gives the base, then the below mark, then the above mark;
- r followed by the ring gives r and U+0325, including when another letter follows;
- the prime gives U+02B9 and the apostrophe gives U+02BC;
- a mark left at the end of a syllable is still written;
- the same input to 8-bit text comes out byte for byte as before;
- one case each for UTF-16, UTF-8 and RTF output.